After the first frame the program's resident memory keeps growing slowly for a long time, as each new column height gets its list of texel indices. This looks like a leak. The memory for these lists should be committed once, when the screen size is first set, so the footprint stays flat.

Today StartBand bumps cache.band, clears sparesUsed, and when cache.screenH differs from SCREEN_H it zeroes each info.tag and sets screenH to SCREEN_H. The cache is a global, so its large index-list storage is probably not backed by real pages until something writes to it. Those writes happen only in FindIndexList as heights are first met, so resident size keeps creeping up. The fix is to memset the whole cache to zero on the screen-size change. That also happens on the first frame, since screenH does not yet match. Touching every byte commits the memory at once, and it also clears the tags, so the tag loop is no longer needed. The memset casts to void* because the cache is a class type. Zero has to be a valid empty state for every member, which needs a check.

The memset also clears band and sparesUsed. So the increment and reset have to come after it, or band would stay 0 and could match the cleared tags. After a resize band restarts at 1, not carrying on from its old count. A test should pin down that after the first StartBand the band is 1, sparesUsed is 0 and every tag is 0. It should also check that a later height change gives the same state again, and that resident memory stays flat after the first frame.